The installer sends the device's APK-request header ("enable") on the wrong request. It goes out with the fourth install step, which follows the upload, and not with the two package uploads that need it. The header should be on both install uploads and on no other call, such as the probe, status polling, uninstall or reboot. The device should not see it where it does not belong, and should not miss it where it does. I also want it confirmed that one installer object can install onto several devices at the same time. Each device should end up with both dealer apps and exactly one reboot.

In `InstallPackage` a `StrMap` named `apk` pairs `DeviceConst::APK_REQUEST_HEADER` with `DeviceConst::APK_REQUEST_ENABLE`. It is attached only to `s4.request.headers`, the fourth step, which runs after the upload and is timed with `DeviceAccess::Clock`. The two upload steps, which the fake device records as `CALL_INSTALL_1` and `CALL_INSTALL_2`, go out without it. I am dropping the attachment to `s4` and setting the header on the requests for those two install calls. I am not copying the map onto every step, because the other calls should keep sending nothing. The exact place where the install-1 and install-2 requests get their headers still needs a look, since step setup is spread through the function. I also have to make sure the "no VM" variant, with its different port and path, gets the header on its uploads too.

The existing test for two dealer apps already walks every recorded exchange to check Basic auth and the zip content type. I am adding one assertion there: `apkRequest` is "enable" for the two install calls and empty for everything else. That covers the header both where it must appear and where it must not.

For the concurrency check I need a second fake device on 127.0.0.2 with the same HTTP, HTTPS and G1 ports as the first. The program maps fixed device ports, so only the host can differ. The install service port has to match as well. `FakeDeviceInstall` gets a `vmPort` option and a `VmPort()` accessor, and it starts its server on that port when one is given. Without the service, it reports that port when it is set and otherwise falls back to `ClosedPort()`. The second device also has three pending status polls, so the two runs overlap in time. The test runs one install on a thread and the other on the main thread, both through the same `AppInstaller`. It expects each result's `first` to be false, two installed packages per device, and exactly one reboot each.